When an agent run starts without a connection, even though a selected semantic package already records where its tables live, the run does not use that package's connection. It should fall back to the package's connection and project, so a run on a package's tables works without a connection being supplied first.

Today SemanticContext::load reads each selected package's docs and builds the prompt and the analysis. It ignores the package's source connection and project. In Runtime::execute, a run with no connection of its own takes only req.connection_id from the X-Connection-Id header. If that header is empty, the run has no connection, even when a selected package names one. I plan to keep the connection_id and project of the first package whose source records a connection, and expose them through read-only accessors. That way execute can fill both in after the request header has had its chance.

The order matters. A connection the run already has wins, then the header's connection, and the package's only as a last resort. The project goes with the package's connection, so both are set together. The header path, by contrast, clears the project. If no package records a connection, both fields stay empty and execute changes nothing. A test should check that the first package with a connection is the one used, and that the header still overrides it. I am also moving random_hex into a shared util helper, since the runtime has its own copy too.